Editable text fields give no feedback while an input method is composing. For Chinese, Japanese, or dead-key input, the user types and sees nothing in the field until the IME commits. The uncommitted text should appear inline at the caret, underlined, and flow with the surrounding text. The caret should sit after it. It must not count as field content or change the bound variable until it is committed. A commit, or losing focus, ends the composition.

Right now paintEditText passes *state.content straight to layoutField and paints the caret at state.caret as it is. Nothing in the paint path looks at pending composition text, so an IME's preedit string never shows up. The field state needs to hold a preedit string. TextFields then fills it from a compose call for a focused, non-read-only field, and clears it in two places: when type() commits and when setFocus moves focus away. I want the painter to show that preedit without it ever touching the real content.

So when a caret exists and preedit is non-empty, I lay out a copy of the content with the preedit inserted at the caret. The insertion point is clamped to the content size in case the caret is stale. The inserted text takes the format of the character before the caret, or that of the character at position 0 when the caret is at the start, with underline turned on. Laying it out with the text around it keeps wrapping and line metrics correct, which an overlay drawn on top of the layout would not. The caret is then drawn collapsed at position plus preedit length, because that is where typing will continue visually. I ignore any selection while composing. That seems acceptable, since the IME replaces it anyway, though I should probably confirm that.

The test should pin down four things. Composing changes the rendered image but leaves text() and the variable alone. Committing the same characters clears preedit and renders differently, with no underline. Clicking away drops the composition.